The sources don't follow one layout. Class braces sit on the same line in some headers and on their own line in others. Long declarations wrap at different widths. One-line function bodies appear in some places, and trailing comments use one or two spaces before the slash. Include order varies too. The code should be brought to a single consistent style with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, TPrompter opens its class brace on the same line. Three pure virtuals (OpenFiles, SaveFile, ShowLevels) are wrapped onto a second line at a narrow width, even though each fits within the wider line limit the rest of the project now uses. Elsewhere the same unevenness shows up: an inline MakeTempPagePath and GetExeVersion are written on one line, trailing comments use two spaces, and the includes are unsorted. Fixing this header alone would not settle anything, so I'm applying one rule set across the tree, probably through the formatter configuration rather than by hand.

The rules are: class braces on their own line, function bodies never on one line, and trailing comments on consecutive lines aligned one space past the longest of those lines. Includes are sorted alphabetically within each group, and declarations are joined up to the wider limit. This is purely whitespace and ordering. Signatures, default arguments and comments stay exactly as they are. The one risk is include reordering, because a header that relied on an earlier include would break; I'll check that everything still builds. No new test is needed beyond the existing suite passing unchanged.